On a real display with a window manager, windows can open with their title bar or lower edge off the screen. The main window estimates its frame before any frame exists. Dialogs larger than the screen are not fitted at all. The screen-fit tests miss this because they check the frame once, right after exposure, often before the window manager has framed and placed the window. We want every window, the main window and dialogs alike, to open with its whole frame, title bar included, inside the free area. The tests should prove this under a real window manager at the sizes we ship for.

Today TFMain::PlaceOnScreen takes the primary screen's available geometry. It computes the frame as frameGeometry minus geometry, resizes to 1180x800 bounded by the area less that frame, centres the window, and nudges it down if the top is above the area. Before the window has been shown and framed, that frame difference is probably zero, so the title bar is not counted and the window can end up taller than the area once decorated. A restored geometry is accepted as long as it merely intersects the area, so part of the frame can be left hanging off the screen. Dialogs get no fitting at all. One that asks for more than the screen simply overflows.

I am moving the fitting into shared helpers in widgets/window_fit: FreeArea, FitByFrame, KeepFrameOnScreen, and an application-wide FitWindowsOnShow that fits every dialog as it is shown. PlaceOnScreen becomes a call to FitByFrame with the 1180x800 wish. A restored geometry is still accepted when it meets the free area, and then KeepFrameOnScreen pulls it fully inside. I prefer this over patching each dialog's constructor: the problem is the same everywhere, and doing it on show is the only point where a real frame can be known. A per-form fix would also leave new dialogs unprotected.

The test binaries need the same hook the program installs, so each test main calls FitWindowsOnShow(app) right after constructing QApplication. Otherwise the tests measure windows the program would have fitted differently. That applies to this screen-fit test and to the training and reports screen-fit tests too.

The assertions change more. Reading frameGeometry once after qWaitForWindowExposed races the window manager, which may decorate and move the window afterwards. So I wait up to 3000 ms for the area to contain the frame. I take the frame from windowHandle()->frameGeometry() when a handle exists. A Measured string reports the screen, frame position and size, and client size, so failures explain themselves.

For the main window I also want to pin down three things. First, the frame is taller than the client; if not, no window manager framed it and the test proves nothing. Second, on a screen lower than 800 the frame uses nearly the full height, at least min(area height, 800) minus 2, so fitting does not shrink the window needlessly. Third, the panels still need no scrolling at 1366x768 and up. I print the measurement as well, to compare the Xvfb runs at 1366x768, 1280x720 and at scale 2 on 2732x1536.

A new test shows a plain QDialog sized 300x200 beyond the area in two cases. The first is alone, before any window has a frame, where the helper must guess the decoration. The second is beside a shown main window, where real frame sizes are known. Both must end up inside the free area. The graph screens, recipe book and other screens switch to the same waiting check. I also add the activity log to the screenshots, declining its closing prompt so it does not block the test.